When a serial port exists but this user lacks permission to open it, the port dialog silently leaves it out. If nothing is then chosen, the user only hears "Nie wybrano żadnego portu." and the list looks empty for no reason. The message should explain the permission problem.

Right now usablePorts(portInUse) walks COM1 up to PortNames::maxPortNumber. It keeps the port in use and every port whose device exists and for which canOpen succeeds in a QSerialPort open and close. A failed open just returns false, so a device refused for lack of permission looks the same as one locked by another program. CPortDlg::accept then reports only that no port was chosen. I want usablePorts to take an optional out-parameter that records the first device path that exists but is refused. I'll default it to nullptr so other callers keep compiling unchanged. canOpen fills it only when it is still empty and portAccessDenied(path) agrees, so ports merely held by another program are not blamed on permissions.

The dialog keeps the path as the member refusedDevice and clears it before each fill, so a stale value can't survive a refresh. In accept, when the entry gives no port number and a device was refused, it passes portOpenFailureExplanation for PermissionDenied as the detail text. A test should pin down that a permission-denied device sets the path, that a merely busy one does not, and that only the first one is kept.